Windowed controls should keep what they have drawn in a persistent surface of their own. Today every paint simply goes straight to the Qt widget. Drawing done through a control's canvas outside Paint is therefore lost, and a non-double-buffered control cannot redraw just the invalidated part while the rest stays as it was. Invalidating a window, or a region of it, must mark that surface as needing a repaint. UpdateWindow should carry out the pending updates instead of forcing a full repaint. Then partial invalidation, outside drawing and double buffering behave as documented.

Right now InvalidateRect calls widget->update, either on the whole widget or on the rect shifted by the control's ClientOffset. RedrawWindow with RDW_FRAME calls widget->update() directly. UpdateWindow calls repaint() on a visible widget. None of these tell the control's back buffer that its content is stale. With the new surface, PaintWindow can decide to only present the stored image (PresentOnly) unless PaintNeeded or Fresh is set. So every invalidation has to go through one place that calls SurfaceInvalidated on the control before scheduling the Qt update. Otherwise an outside-draw present could swallow a real invalidation.

I'll add InvalidateRgn as that single entry point. It takes a TRegion, marks the surface, and updates either the whole widget or the region's QRegion translated by the client offset. InvalidateRect becomes a thin wrapper that builds a region from the rect. RDW_FRAME now routes through InvalidateRgn with a null region, so the surface is marked there too. SurfaceInvalidated resolves a graphic control to its parent, because that parent's surface is the one it paints on. The Erase flag is still ignored, as before.

For UpdateWindow, repaint() would paint synchronously with a full-widget region, which bypasses the accumulated invalid region. I want the non-double-buffered clip to match what was actually invalidated. Flushing posted UpdateRequest events on the top-level window keeps Qt's pending dirty region intact. It also paints immediately, which is what "paints what is invalid now" means. Tests should pin down a few things: a partial invalidate followed by UpdateWindow gives a Paint whose clip equals the invalidated rect when not double buffered; pixels drawn through the canvas outside Paint survive to the next present; and invalidating discards them in favour of a fresh Paint.